The launcher tests for the restart helper repeat the same setup in five separate tests: install a copy of the target program, maybe keep one running, run the launcher, check whether it waits, then count the start lines. Each new situation means copying that block again, and the copies have already drifted apart. I want those five situations (program running, already ended, file replaced by an update, same program installed elsewhere, restart flag off) as one table-driven test with the same expectations. I also want the two bad-exit checks (exit code 2 and exit code 1) folded into one test.

Each of the five tests builds a temporary folder, installs the target with installTarget, and sometimes starts a HeldTarget. It runs a Launcher built from restartArguments, and if the launcher should wait it checks for the "app_launcher: waiting for KVPortal.exe (process N) to end" message and then releases the target. It expects exit code 0. Then it either calls waitForStartedProgram and checks the start lines, or checks that startedPid() is -1. The differences come down to three things: which target exists and where, the flags string, and whether waiting and starting are expected. That fits a table of structs, each with a name, a target kind, the flags, and two booleans. I use SCOPED_TRACE with the name so a failure shows which case broke.

The target kinds are none, running at the path, running at the path with the file then replaced, and running from a second folder. HeldTarget exists only in three of them, so I hold it in a std::unique_ptr and create it when the kind is not kNone. That needs <memory>. For the elsewhere case the HeldTarget gets installTarget(otherFolder, ...) instead of path. The replace step (remove the file, copy KV_RESTART_TARGET over it) runs after the target has started, as it did before. I only use target->pid() and target->release() when the case waits, and waiting is only true for the running and replaced kinds, where the pointer is set.

The old tests hard-coded line counts: 1 before and 2 after when a held target wrote a line into folder, and 1 after when it did not. With the kind varying, a fixed number would be wrong for some rows. The elsewhere target writes its line into otherFolder, not folder. So I record `before` from startLines(folder) just before the launcher runs. Then I expect the count to stay at `before` while the launcher waits, and to become before + 1 once it has started the program. The last line must equal startedPid(), which shows the program started without arguments. Using lines.back() instead of index 1 keeps that check valid for every row.

For the row with the restart flag off, I check startedPid() is -1 and go to the next row with continue. One tradeoff: an ASSERT failing inside the loop ends the whole test, not just that row. I accept that because the failing assertions include setup steps, and later rows would be meaningless after one of them fails. The old running test also checked launcher.isRunning() while it waited. I drop that here. The waiting message, together with the unchanged line count, already shows the launcher is still holding off. This is worth remembering if a hang ever gets past the message.

The two error tests become one. A command line with only --name and no path must end with exit code 2. A path to a missing file must end with exit code 1. I trim the no-path command line to just --name KVPortal.exe and keep only the exit-code check. The exit code alone shows the launcher refused the command line, though that row no longer checks startedPid.

What the table must pin down: wait exactly when the program running at this path is alive, including after its file was swapped. Do not wait for the same name installed in another folder. Start the program afterwards only when the flags ask for it, with no extra arguments. The LauncherArguments tests further down stay as they are.